The editor treats object kinds unevenly. Several places handle Background, Active and Text with if/else chains or hand-written kind lists and quietly ignore LivesBar, so a new kind would slip through unnoticed. I want every place that branches on the object kind to handle each kind explicitly, with the compiler flagging any kind that is missed. The drag preview in the place tool must show the same pictures as it does today.

In PlaceTool::decorate the code bails out only when nothing is picked. It then runs an if/else chain comparing m_picked->kind against Background, Active and Text. For the first two it checks the group tag against kMaxFonGroups or kMaxActiveGroups and takes the group's BmpName from the objects folder. For Text it uses the renderer's text marker. Every other case falls through silently. Since the code now dereferences the kind, the kind is probably an optional that is empty for a blank list slot. An empty kind never equals any value, so the old chain drew nothing for a blank slot, but that is an accident rather than a stated rule. A LivesBar kind is skipped the same way, and adding another kind later would produce no warning.

I am going to return early when there is no pick or the kind is empty, and then switch on the dereferenced kind with a case for each value and no default. That lets the compiler's exhaustiveness warning catch a kind that is left out. LivesBar gets an empty case, because it never sits on the object list. The same idea applies in the object list, the level tool and the select tool, where chains and literal kind lists become switches over one shared list of kinds. A plain default branch would be shorter, but it would hide exactly the omissions I want to catch. Tests should check that Background and Active preview a picture only for tags inside their bounds, that Text shows the marker, and that blank slots and LivesBar draw no floating picture.